Dose to organs far from the scanned region along the patient axis converges very slowly in the voxel engine. Only scattered photons reach those organs, so their tallies stay noisy unless a huge number of histories is run, while much of the time goes on photons that wander back into the beam. I want variance reduction along the axis that keeps every organ's expected dose unchanged, gives the distant organs more samples, and spends less effort on photons heading back. It should be set as a distance in cm, with 0 meaning none, and the run record should report it.

Today runVoxelWorld picks one of four runVoxelHistory instantiations from the estimator and the majorant, and every photon runs its analog course with a fixed weight. Nothing in the run steers effort toward the far axial organs, so their scores come from the few photons that happen to scatter out that far. I am adding axial splitting and roulette to the history loop. The run has to decide the beam's axial span once and pass it to every history, so the four call sites each gain a splitting argument.

The span comes from the rotation plan. An axial plan sits at plan.axialCm. A helical plan covers plus or minus half of scanLengthCm. I widen that by the field's divergence. The axial half width at the axis, shape.halfAxial, is scaled by (focusDistance + far) / focusDistance, where far is the hypot of the largest absolute in-plane extents of the grid, taking whichever of lower or lower + size·n is larger on each axis. This is a conservative bound on where the field leaves the grid. I then subtract grid.lower[2] so the span is in the grid's Z, which is the frame the history code tracks. I could derive the span from the tallies or from a first pass, but that would break the guarantee that results depend only on the history count. A geometric bound is cheap, and it is deterministic. When splittingStepCm is not positive, written as !(x > 0) so that a NaN also means off, the splitting stays off and the histories run exactly as before.

Separately, the physics can now be built without electron tables, which saves setup time for analog runs. The track-length estimator needs those tables in depositPerLength, so runVoxelWorld should refuse that combination with a logic_error rather than read empty tables. The engine already passes the flag based on the estimator. Bench and test callers probably rely on the default of true and need no change, but that still needs a look.

Tests should pin down that axialSplittingOf returns off for a step of 0, and that it gives the expected lowZ and highZ for both an axial and a helical plan on a small grid with a known offset. They should check that organ doses with splitting on agree statistically with an analog run, with and without roulette, and that the far-organ uncertainty drops. They should also check that the track-length estimator without electron tables throws.